The window class publicly exposes its internal import object through an accessor, and the ANSI helper header publicly exports a single-byte decode helper. Neither needs to be reachable from outside. The public surfaces should shrink to what callers actually use, which keeps the internals free to change.

Today the window class has a public `import()` method that returns a reference to the `Inventaire` held in `m_import`. It sits next to the public settings fields `Depot`, `FicParam` and `Gestion`, so any code with a pointer to the window can reach the import's kept state: `OLETIR`, `ConnectScen` and `bErr`. I want that state owned by the window alone. So I drop the accessor and move its comment onto the private `m_import` member, where it still explains what the import keeps between runs. Before removing it I need to search for callers of `import()`. Any caller should act through the window's own slots instead.

The same tightening applies to `ansi::decodeByte`. It only serves `decode` internally. I move it into the anonymous namespace beside `encodeChar` and drop its header declaration, leaving `decode` and `encode` as the public API. Its behaviour stays the same: bytes 0x80 to 0x9F map through `k80to9F`, and every other byte maps to the code point of the same value. I still need to check that no other file calls `decodeByte`. Existing tests of `decode` should keep passing, including the 0x80 and 0x9F boundaries.